Error boxes raised while the overview dialog refreshes its pages have no owner. They can slip behind the program's own windows, and the dialog stays usable under them, so it can be closed or refreshed again mid-gathering. Those boxes should be owned by the dialog that is gathering.

Today ShowErrorBox calls MessageBox with MB_OK | MB_ICONERROR and no owner, so a failure reported during cmRefresh produces an unowned box. The dialog stays enabled, and its message loop lets the user close the form or press Refresh again while the gathering code still uses it. I want a process-wide owner slot that ShowErrorBox consults. An atomic HWND holds it. SetErrorBoxOwner swaps it and returns the old value, so a caller can restore it in nesting order. I don't pass an owner into every call site because the errors come from deep inside the gathering code.

ErrorBoxOwner must hand out the window only when it still exists and belongs to the calling thread. A box from another thread owned by this window would attach that thread's input to it. In the overview, cmRefresh sets the owner for the duration of the refresh, with a guard that ignores a re-entrant press. FormClose hides the form and defers freeing until the gathering ends. Tests should pin the owner rule for the current thread only and the deferred free.